Each test suite works out the scratch folder from SITAVO_TEST_SANDBOX in its own way, and they do not agree. Some fall back to /tmp when the variable is unset. Others pass the raw environment value to platform::withSlash with no fallback, so running them outside the usual harness behaves differently, and possibly badly. There should be one shared definition of the test sandbox path, so every suite resolves the same folder, always with a trailing slash, whether or not the variable is set.

In this file a local sandbox() reads SITAVO_TEST_SANDBOX and appends "/", or returns "/tmp/" when the variable is missing. Two other test files have an almost identical free function. The Tabulon and Webloom fixtures instead call platform::withSlash(std::getenv(...)) with no null check, and Tabulon's writeScript repeats that expression inline. So the same idea exists in six places with two behaviours. What withSlash does with a null pointer still needs a look, but it is at least not the documented /tmp fallback that the other suites give.

I will put a single helper, testSandbox(), in a shared header test_sandbox.h. Every suite includes it and drops its private copy, including the FileCommandsTest member and the WebloomTest member. I keep the fallback rather than require the variable to be set, because several suites already depend on it. I make it a free function rather than a fixture member, because the ObservationReport and ObservationScan tests are plain TEST cases with no fixture. Callers here join it directly with names like "no-tcl/", "with-tcl/" and "odd \\ [name] $x/", so the result must keep ending in exactly one slash. The scan test also uses the bare sandbox path as a directory that is "not a regular file", and that should still open as the folder with the slash in place.

These call sites change only in name, so the existing tests are the first check: the Tcl-library, odd-path and file-command tests should run unchanged. The helper deserves its own test as well. It should return the variable's value with one trailing slash when the variable is set, and the /tmp fallback with a slash when it is unset. It should also not double the slash if the value already ends in one.